The geoid database tests call each conversion entry point by hand in several places: a member-pointer call with radians built inline and a local output variable, initialised sometimes to 0 and sometimes to −1. That is noisy and inconsistent. An output the code never writes can go unnoticed where the expected value is near 0, and the hostile-file test passes bare radians while every other test works in degrees. I want one uniform, degree-based way to call an entry point, where an unwritten output is always visible. I also want the EGM96 variable-grid test to pin down which grid is chosen just past the −60° and 125° boundaries.

Today every test that touches a conversion repeats the same shape. It declares a double, calls `(db()->*e.entry)(lon * kDeg, lat * kDeg, h, &out)` and checks `out`. `gridHeld` and the out-of-range test start `out` at −1, so a missing write is detectable there. The shift test and the smaller-grid test start it at 0, which could hide a missing write whenever the expected value is close to zero. The interpolator check bypasses the table entirely and names `convertEGM84TenDegBilinearToEllipsoidHeight` and the natural-spline variant directly. The hostile-file loop feeds 1.0 and −1.5, 0, 0.7 as raw radians, which reads differently from everything around it.

I'll introduce a single helper that takes an entry from `kEntryPoints`, a latitude, a longitude (both in degrees) and an optional height. It resets a file-level `lastOut` to −1 before calling and returns it. Keeping `lastOut` outside the helper, rather than only returning a value, is what lets the exception paths still ask whether the output was touched. When the call throws, nothing is returned, but `lastOut` still holds whatever the entry point left behind. So `gridHeld` can keep requiring "no ggf grid loaded" together with an untouched output, and the out-of-range test can assert `lastOut == -1` inside its catch. In that test, a missing exception becomes an `ADD_FAILURE` that prints the value it got, which is more useful than a bare "no exception". A global is tolerable here because the tests run the conversions serially.

The interpolator-node loop can then iterate over just the two ten-degree entries instead of naming the functions. That depends on their positions in the table, so I need to check that indices 2 and 5 really are the EGM84 ten-degree bilinear and natural-spline entries, and that index 7 is the EGM96 variable natural spline used in the region test. The hostile-file loop switches to degrees: −86, 0 and 40 with longitude 57.3 land close to the old radian points, so it still exercises the same regions after a bad or odd file loads. The smaller-grid test calls the helper twice inside one `EXPECT_TRUE` to bound the value from both sides. That doubles the work, but the conversion is deterministic and cheap, and it keeps the assertion a single expression.

The EGM96 variable test is where I want new coverage. Its cases are written in degrees but reach the code as radians. The existing rows already note that −60 belongs to the middle band and that 128.5 is the upper longitude bound. My suspicion is that neither −60° nor 125° maps back to exactly that value after multiplying by `kDeg`. So the region choice right at those edges depends on rounding rather than on the stated bound. I'll keep the −60 row and add two neighbours, one step to either side: −60.000000000000007 should select the 181-column grid, and 124.99999999999999 should stay on the 361-column grid. A short comment will say why these rows exist, so nobody "tidies" them to round numbers. If those expectations fail, that tells me how the code actually converts back, and the rows need rethinking rather than loosening.

What the tests must still pin down is unchanged in substance. Every entry point shifts by the grid with the right sign, and both interpolators hit the node values exactly. Out-of-range points raise one exception carrying the combined message and leave the output alone. With no grid, either all entries refuse or none do. Nothing reads beyond a smaller grid, and hostile files either fail to load or convert without crashing.

The loops whose body is now a single `try` statement lose their braces. `for (...) try { ... } catch ...` is valid, but clang-format indents it oddly, so I'll check that the formatter leaves it readable. Any message text that changes, such as dropping " at " in the shift test, should still identify the entry point and coordinates.